The object-kind registry keys command handlers by a bare byte. Any small number is accepted, so a mistyped kind goes unnoticed and the code does not say which object a number means. Handlers should be registered and looked up by named object kinds that the compiler checks.

Right now TObjectKindRegistry takes a uint8_t in RegisterHandler and Handler, and its Handlers map uses uint8_t keys. The kind table and KindKeyword are moving to named TObjectKind values such as System, SkipLog and DLLObject, so the registry has to follow. If it stayed on uint8_t, every caller would need a cast at the boundary, and the type checking the enum gives would be lost exactly where handlers get wired up. The fix is to take TObjectKind in both methods and key the map by it. A scoped enum orders correctly in std::map, so nothing else in the class needs to change.

The header includes script/KelObjectSeams.h, which I expect is where TObjectKind is declared. I still need to check that it doesn't include this header back. Every RegisterHandler call and every Handler lookup has to be converted, along with the registry's .cpp. A test should register a handler for one kind, find it again under that kind, and get nothing back for a kind that was never registered.